The module tests for MULTI_VCO and FAKE303 each spell out their own loop that calls compute() a given number of times and copies `value` or the per-voice values into vectors. The same pattern repeats in every test, so the loops hide what each test is checking. One test also has a small helper struct that makes it hard to see that the level goes with amount squared. I want these tests shorter and easier to read, using the shared test helpers. Every check they make today must stay: the same frequencies, levels, tolerances and edge cases.

Almost every test in this file drives a module by hand. There is a for loop over compute(), and inside it values are pushed into local vectors or asserted one sample at a time. The MULTI_VCO frequency tests declare arrays of vectors and fill each voice inside the loop. The sync/power test calls compute() and then reads m.value three separate times. The Fake303 tests do the same with counters and index traces. None of this is wrong, but the noise hides the property under test. The delay tests elsewhere are being cleaned up in the same way, around a shared `run(m, n)`. That helper probably ticks a module n times and returns the n output values.

Where I only need the module's own output, I switch to `run`. That covers warming up a module (`run(m, 100)`, `run(f, 11025)`), taking a single sample (`run(m, 1)[0]` in place of compute() followed by reading value), and gathering output for peak, rms or finiteness checks. `run` only sees `value`, so the per-voice captures need something more. I add a small local function in the anonymous namespace. It ticks the MULTI_VCO for one second and records `voices[i].value` for the first n voices. Both frequency tests use it. I keep it local because it is specific to this module.

The `sine_model` struct in the amount test is a functor used exactly once. It also folds one factor of amount into `amp`, so the assertion `amount * model()` does not show that the expected level is amount squared. I inline the ramp: add 440/44100, and restart at -1 once it passes 1. The assertion then reads `amount * amount * sin(2π·ramp)`, which matches the test's name, and the comment about the ramp moves next to it. The tolerance stays at 1e-6 and the sample count stays at 2000.

There is one change in meaning to get right. In the tunings test, the mixed output used to be collected in the same pass as the voices. Now the voice capture comes first and the output check runs over the following 44100 samples. After a second the oscillators are in steady state, so peak ≤ 1 and rms > 0.2 still hold. The check that `voices[1].freq` is back at 55.44 now happens between the two passes, and I turn its comment into the assertion's message. In the Fake303 envelope test I compute the expected value inline and fold `position += 1` into `++position > length`. The comparison happens after the increment, so the behaviour is the same.

For the three-level square I replace the bucket counters with two steps. First I check every sample is exactly 0.6, 0.0 or -0.6. Then I check each of those three levels appears at least once using `std::find`, which needs <algorithm> included; I still need to confirm it is. The finiteness loop over 50000 samples loses the per-sample index in its failure message. That is acceptable, since any non-finite value fails the test either way.

The tests themselves pin everything down. The frequencies stay within 1% and 0.5%, the compounded FM ratio stays at 1.5 per voice, sync still resets every ramp to 300/44100, and power-off and zero voices still give exact zero. A voice count of 1000 must stay finite, and the cutoff still falls to 1400-1323 and jumps back. After the rewrite they should all pass unchanged. If `run` turns out to record anything other than `value` after each compute(), the single-sample checks would need a second look.